When points are passed in memory (a script's arrays) rather than read from a file, only their coordinates and identifiers get through. A scene table can also carry z, a role (control or check) and σ, and an image table can carry σ. None of this reaches the orientation when the same data is given as arrays. As a result, heights, check points and weights work only from files. Given points should be able to carry the same extra columns a table does. They should reach the reader exactly as a table's would, and values a table could not hold should fail with a clear reason.

Today the in-memory overloads of ReadScenePoints, ReadImagePoints and ReadCalibratedImagePoints take a GivenPoints but no PointExtras pointer. The file overloads also take a PointExtras pointer and fill z, sigma and check from the table's columns. So in LoadInputs, run.SceneExtras and run.ImageExtras are filled only on the file branch, and a script that supplies arrays loses heights, roles and σ without any warning.

I want GivenPoints to carry an extras member holding z, sigma and check, where each list has one entry per point or is empty. The in-memory readers then hand these on through the same PointExtras output the file readers use. Building a text table in memory and parsing it would also work, but it would round-trip numbers through text for no gain. Checking the lists directly is simpler and gives better messages. LoadInputs passes &run.SceneExtras and &run.ImageExtras on the given branches too. ReadCalibratedImagePoints gains an extras parameter that defaults to nullptr and forwards it to ReadRawImagePoints. The Python array path probably accepts a third column as z, and it needs a look to wire roles and σ through.

Validation must match what a table can hold. A list whose length differs from the point count fails, for example "Высот 1, а точек 2". A non-finite z fails with "Высота точки 2", and a σ below 0 fails with "СКО точки 2". Each message follows "Ошибка в точках сцены!" on the first line. z and check belong to the scene only, so image points given with check values must fail. σ is allowed for image points and must pass through unchanged, zeros included. For check, any non-zero value marks a check point, matching how a table's role column becomes a flag.

Tests should write a scene file with id, x, y, z, role and sigma columns. One row should have an empty role and another an empty σ. The test then builds the equivalent GivenPoints with check set to non-zero only on the check row, and asserts that points, z, sigma and check from memory equal those from the file. A second test covers the three failures, each checked by message prefix. It also checks that an image with roles is rejected and that an image σ of {0.3, 0} comes back intact.